stageworks only runs in GLUT game mode. Where game mode is unavailable, such as a desktop session, a virtual X server or a machine running matforge next to it, it prints "El modo Game no esta disponible." and exits with status 1. I want `stageworks --window` to run the same program in an ordinary 1024x768 window. The window should be titled with the scene directory so it is easy to pick out. The game-mode error should point users to that option. While stageworks runs, it should also pick up textures and materials that another program saves into escena.xml, so the two programs can be used side by side.

Right now stageworksMain sets the game mode string and calls glutEnterGameMode straight after glutInit. After building the sample objects it checks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE). If that returns zero it prints the Spanish message and exits with 1. Otherwise it calls glutEnterGameMode a second time. Game mode is the only kind of surface the program ever asks for, so with no game mode there is nothing to draw into and the start-up stops there.

I'll read a window choice from getCommandLine() once, into a local windowed flag. The command-line parser probably needs a new field for `--window`, and I still need to check that. When the flag is set, a small helper sets the initial window size to SCREEN_WIDTH by SCREEN_HEIGHT from screen_view and creates a normal GLUT window titled "stageworks - " plus the working directory. If getcwd fails, the title ends in "." instead of the directory. Both the availability check and the second glutEnterGameMode must be skipped when windowed. Otherwise a windowed run on a machine without game mode would still exit, or would try to enter game mode anyway.

I'm keeping the rest of the program in screen pixels rather than making everything follow the window size. Picking, mouse-look warping and the projection all assume a fixed 4:3 screen. The camera code can convert to window pixels only where GLUT sees them, and reshape can centre that screen in the window with FIXED_ASPECT. Scaling every coordinate path to arbitrary window sizes is the alternative, and it would touch far more code. Those changes live in the other files. This file only has to open the right surface and include screen_view.h. Separately, start-up gains a call to watch escena.xml after the first load, so materials saved by matforge are taken over while stageworks is running.

The existing startup test expects nothing after the game-mode message. It now needs to expect exactly the hint line "Pruebe 'stageworks --window' para trabajar en una ventana." after it, and still no " Creating hashes..." output. That confirms the exit still happens before any later start-up step. A windowed run under a virtual X server should show a drawn scene in a 1024x768 window at the top left. It should be able to sit beside matforge's window for the README picture, and Escape should still end it.